The envelope-mismatch check fires on legitimate mail that a mailing list or bulk-mail service sends on an author's behalf. The envelope sender belongs to the transmitting agent, not the From domain. Such a message should pass when its Sender field names that agent's organisation, so list traffic stops being flagged.

Today Identity keeps only the first From, the first Return-Path and the Received fields. sender_checks fires EnvelopeMismatch whenever the envelope domain and the From domain are not the same organisation. A list or mail service that relays for someone rewrites the envelope to its own domain, so every such message fails. RFC 5322 gives the relaying agent a place to name itself, which is the Sender field. I can accept the envelope if it matches either From or Sender, instead of loosening same_organisation or dropping the check.

I'll add a Sender slot to Identity that mirrors Return-Path: an Item plus a seen_sender flag, claimed once per message so only the first Sender counts. The address is read the same way From is. start_message has to reset both. The enum comment in the checks file needs its wording updated. An absent or unreadable Sender must not satisfy the match. Tests should cover these cases: a Sender matching the envelope suppresses the check, a second Sender is ignored, a mismatched Sender still fires, and state does not leak between messages.